The preferences sheet has no place to set up syncing an account with a CalDAV server. Users should be able to turn sync on for the open account, enter the server address, user name and password, choose how often it syncs, and check the connection from the sheet. The sheet also has to refuse to close, or to apply, when a page's entries cannot be accepted. One example is plain HTTP to another machine that the user has not agreed to. Without this, bad settings get stored without a word.

Right now CPreferencesSheet builds its General, Mail and Reminders pages from the sticky host and an auto-save period setter. Apply() is void. It calls OnOK() on every page the user visited and then disables the Apply button. OnOK() always calls Apply() and then accept(). Nothing lets a page veto the save, so a sync page that asks the user about an unencrypted address could never keep the dialog open.

I'll pass two new things into the constructor: the account folder and the CSyncPassword store. I'll hand both to a new Sync page, added after Reminders. Apply() now returns bool and makes two passes over m_pages. The first asks each visited page CanApply() and returns false at the first refusal. Only when every page agrees does the second pass call OnOK(). Checking everything up front, rather than validating each page as it saves, means no page's settings get written when a later page refuses. The Apply button stays enabled in that case. OnOK() accepts only when Apply() succeeds. CVemoPropertyPage probably needs a CanApply() that defaults to true. Any Apply-button handler that ignores the result needs checking.

Every caller of the constructor has to change. The dialog-maker in the access-key test can pass an empty folder and a null password store. That page presumably has to cope with no account at all and say why. Tests should pin down that the sync settings are stored and shown again, and that plain HTTP is kept only when the user agrees. They should also check that Test Connection reports what it found or why it failed, and that closing the sheet mid-test stops the test.